When an adapter's firmware update is cut short, the adapter is left in its boot loader. It answers no search, but it keeps calling with a prompt. The command line now treats such a port as "no adapter". Auto mode then says nothing was found, and there is no hint that an update could finish the job.

Several further problems exist:
- The live multi-port view cuts each step text at a fixed width.
- Per-port trace files fail silently.
- Plain page lines repeat.
- JSON and the summary give no serial for units they didn't know before.

Ports with a boot loader should be detected, reported and, when an update is planned, finished.

Today every port's outcome comes straight from PortRun::GetResult, through a free ResultText. A port where nothing answers the search ends as NotFound. In All mode that port is then simply not counted. In auto mode it drops out of `found`, and the user gets "no adapter answered". Nothing listens after a failed search, so an adapter left in its boot loader by an interrupted update is invisible. Yet it is exactly the unit that most needs attention.

The core layer already has a Listen step, and the run exposes PromptHeard. So my plan is to give each port that ended NotFound a second short run: a Listen of kListenMs. Afterwards I judge the outcome.

The run ends Ok after a listen in two cases, and they mean different things:
- "no adapter", if nothing was heard;
- "in its boot loader", if a prompt was heard.

I need a host-level view of the outcome that is richer than the core Result. That is a PortOutcome enum, computed by Outcome() from the core result plus per-run state: listening, listened, heard, fromBootLoader. The bare stepText_ vector becomes a RunState struct that carries this, along with the text and the last page count printed. ResultText becomes a member so it can read that state. Counted, the failure tally and PortJson all switch to Outcome. Otherwise a listen that heard nothing would count as a success.

If the plan has an update step, I keep a copy with noSearch and wait set, as bootUpdate_. Several/All mode behaves as follows:
- Finished() first tries Listen.
- After the listen, FinishFromBootLoader starts that update on a port that was heard.
- The result then reads "ok (from boot loader)" or "failed… (from boot loader)".

Auto mode works differently:
- I listen on every port where nothing answered, after the search loop.
- If exactly one port is in a boot loader and none was found, and an update is planned, that port becomes the chosen one and runs to FinishOne.
- Ambiguity gets an error listing the ports.
- Without an update, I print a hint naming the `update --no-search --wait FILE` command. I also print the hint, and the listing, when the command doesn't change the adapter.

I deliberately don't auto-update in auto mode when a real adapter also answered. Picking silently between a found unit and a boot loader is dangerous, so that case errors and asks for --port.

On the edge cases:
- Interrupts must block both the listen and the follow-up update.
- Listen must refuse a run that already listened, so Finished can't loop.
- In the summary and the JSON, a unit finished from its boot loader has no IdentityBefore. For it I take Model().Identity when Found() is false, and JSON gains "serial" and "fromBootLoader".

The side fixes are separate concerns. Redraw loses the 36-character truncation and the hand-rolled cursor moves, and hands its lines to a new LiveLines helper. That helper probably uses the new TerminalColumns to wrap whole texts. Plain page output now prints only when PagesWritten changes and is positive. This matters because the listen and update restarts call UpdateProgress again.

Per-port traces previously needed cli_.trace to be open. CliApp no longer opens FILE when there are several ports, so RunSeveral now opens FILE.N itself. If it can't, it returns kExitUsage with an error instead of skipping quietly.

Tests should pin down the following:
- A simulated boot-loader port in auto mode with update is finished and reported as from boot loader.
- Without update, auto exits failed with the hint.
- A silent port reads "no adapter" and is not counted in all mode.
- Per-port trace open failure gives a usage error.
- Page lines aren't duplicated.